The control panel tests are split into many small cases that each rebuild the same fixture. The index-move and border checks each get their own test, even though they only need a panel with a few boxes, and that is exactly what the stacking test already builds and then empties. The wanted outcome is fewer, broader control panel tests, in line with the same tidy-up in the other control test files. The merged test should carry a name that covers everything it checks, and over-long lines should be wrapped. Every existing expectation must still be checked.

Today the fixture has three separate tests that touch layout. StacksByTopAndFillsWithTheLast runs a table of Top orders through the panel and ends with the panel empty: BoxCount is 0 and GetBox(-1) and GetBox(0) both return nothing. IndexMoveSurvivesTheSort then builds a fresh panel with four boxes at tops 0, 10, 20 and 30. It moves them with SetIndex and forces a layout pass each time by bumping the bounds to 301 high and back. BordersWaitForTheNextLayout adds one more box, changes the borders and checks that nothing moves until Realign. Each test pays for its own fixture setup and teardown, yet the later two only need what the first one leaves behind: an empty panel.

My plan is to append both bodies to the end of the first test and delete the two standalone tests. I rename the first one StacksByTopIndexAndBorders so the name says what it covers. The move table's struct is currently called Row, and the stacking table at the top of the same test already uses that name. So I rename the move struct to Move and its array to moves, which keeps the two tables apart inside one scope. The six move expectations stay the same, ending with {2, 3, 1, 0}. They stay valid because the panel really is empty when the four boxes are added, so the boxes start out in creation order, just as they did in the standalone test. The check on a loose box with no panel carries over unchanged: SetIndex(2) does nothing there and GetIndex reports -1.

The border part changes a little. I could add a fifth box just for it, but that would disturb the list the move loop has just pinned down. Instead I check Panel->GetBox(0), whichever box sits first after the moves. What matters is the geometry of the first slot, not which box fills it. Before, Realign was called right before the borders changed. Now the last SetBounds pass in the move loop has already laid the panel out, so SetBorderHorz(10) and SetBorderVert(7) meet a settled layout. The left edge must therefore still read 2 until Realign runs. After Realign the first box should sit at left 10, top 7 and width 180 inside the 200-wide panel, as the old test expected.

One edge case I want to think through is that four boxes of height 40 are now in the panel, not one of height 50. That must not change where the first box lands: its top depends only on the vertical border. Its width depends on the horizontal border and the panel width, not on the boxes below it, so the tuple check should still hold. I also keep the failure message that prints the box and the target index, so a broken row in the merged loop is still easy to find.

Separately, the Layout() helper has a single for-loop line that pushes Top and Height and runs long. I wrap it after the loop header and leave what it does alone. HeaderButtonsCollapseHideAndMove and TearDownInAnyOrder stay as they are.

As a result, one test pins down the whole layout contract. Boxes stack by Top. An index set from code survives the next sort by Top, including out-of-range values such as 99 and -5. A box with no panel ignores SetIndex. New borders take effect only on the next layout pass.